The index benchmarks only measure the CDX index on its own, over records held in memory. They build both tags, do exact handle seeks, walk the whole order and append records. None of them shows what an application pays when it does the same work through a work area on a real table file, where records are read, written and kept in step with open tags. I want matching benchmarks for that path. I also want to be able to compare appending with both tags open against appending with no index, and the existing benchmark names should make clear which set is which.

The benchmark file builds a 100,000-record balance table in memory and runs four benchmarks against a bare CdxFile. BM_BuildBothTags creates the "UPPER(CODE_NR)" and "UPPER(OBJ_ID)" tags and writes the file. BM_ExactSeeks looks up random handles. BM_FullOrderedSkip walks the whole order, and its comment already says the work area adds reading each record. BM_AppendWithBothTags appends every record and then writes the file once. So the numbers describe the index alone. The real cost through WorkArea and WorkAreaOrders is unmeasured. That cost includes record I/O, putting fields and committing each record.

I keep the existing benchmarks and rename them with an Index prefix, so BM_IndexBuildBothTags and the others. The new ones get a Table prefix and line up with them one to one. The top comment of the file explains the two families. Anyone tracking old results by name will see the renames, but a consistent prefix makes side-by-side reading worth that.

The table benchmarks need a real file on disk. I make a temp directory keyed by the process id, held in a function-local static whose destructor removes it at exit. The filled table is built once, lazily, through the same appendAll helper that the append benchmark times. That helper calls appendBlank, puts CODE_NR from the record's bytes at offset 1 for 20 characters, puts a fixed BEZEICHN text and OBJ_ID from the handles, then commits. This keeps the on-disk data equal to the in-memory table, so the two families do comparable work. The fixed BEZEICHN string has a non-ASCII character, and I should check that put accepts it for the field's encoding without error.

For the table build, each iteration removes the sibling .CDX before building a fresh WorkAreaOrders. Otherwise a previous iteration's tags could be reopened or conflict with createTag. I need to confirm how WorkAreaOrders treats an existing production index when the work area is opened. For seeks, the keys are uppercased to match the UPPER expression. The benchmark counts hits and reports an error if any exact seek misses, which guards against a silently broken comparison. The skip benchmark walks from goTop until area.eof(), so it times record positioning as well as index stepping.

For append, one benchmark takes an argument. With tags=0 it appends to a fresh table with no index. With tags=1 it opens WorkAreaOrders, creates both tags first and flushes at the end. Holding the orders in a std::optional gives both cases the same code path apart from the index work, so the difference between the two results is the cost of keeping the tags current. Each iteration recreates the DBF and removes the stale CDX so runs do not build on each other. I should check that WorkArea::create overwrites an existing file.

All table benchmarks open the file with Sharing::Exclusive, so locking overhead stays out of the numbers. New includes are the orders header and optional. The self-check to rely on is the seek miss test. Beyond that, items processed must equal iterations times kRecords for build and append. For skip it must equal the step count, which should be kRecords per pass.